The terminal's hex-send parsing is checked mostly through an end-to-end test. That test opens the terminal at 4800 baud, sends several lines to a serial peer, reads back what arrives with 3-second waits, and then switches to 115200. The parsing edge cases live there instead of beside the parser, and a failure in that test does not show which input broke. The unit test for hex parsing should cover every input form the terminal accepts: plain bytes, a bare "@", runs of blanks, a 0x prefix, a piece that is not a number, and tabs. Each failure should name the input that caused it.

`Terminal.EntersAtTheSelectedRateAndSends` starts the terminal, waits until the peer reports 4800, sends a mix of text and "@" lines, and compares the bytes the peer reads. The "@" cases in it test `ParseHexBytes` more than the terminal: "@ 24 24 0 7 A 0 D", a bare "@", and "@  0x91   ff zz", which should give 91, FF and a zero byte for the piece that is no number. `TerminalParse.HexBytes` already calls `ParseHexBytes` directly, but only on two inputs, each with its own buffer and memcmp or byte checks. I want all the parser cases in that unit test and the end-to-end test gone.

I'll make `HexBytes` a table of input text and expected bytes. Each row gets a zeroed `kSendBufferSize` buffer and a strcpy of its text. I build a std::string from the buffer and the count the parser returns, then compare it with the expected string. A mismatch then prints both byte sequences, and streaming `row.text` into the expectation names the row that failed. Expected values with an embedded NUL must use the length-taking std::string constructor, or they would stop at the zero. The bare "@" row expects an empty string, which pins a count of zero. The tab row expects 01 and 03, so a tab is not a separator and "1\t2" reads as one piece worth 1. Every row's text has to fit in the buffer for strcpy, and these are all short.

Removing the end-to-end test also drops coverage I am not moving. That includes the empty line sending just "\r\n", the "\r\n" appended after "@" payloads, the check that the terminal opens at 4800, and the `CmdBaud115200` switch. `TextLines` or another test may already cover some of this, but I still need to check that before relying on it.